In the Spanish strings, the pound sterling entry drops the region bracket. Its comment claims the adjective already names the country, but "Libra esterlina" names no country. The label should carry the "[Reino Unido]" prefix so the UK currency is as clearly placed as other region-tagged entries.

Right now SpanishStrings sets UK_Pound_sterling to "Libra esterlina (£, GBP)". The comment says the adjective already names the country. That holds for "Dólar estadounidense" or "Yen japonés", but "esterlina" is not a country adjective. So the bracket was left out on a wrong premise, and a reader sees nothing that ties the pound to the United Kingdom. I add the "[Reino Unido]" bracket and keep the rest of the label unchanged. I also rewrite the comment so it states the real reason: "sterling" alone names no country.

The prefix is joined to the name with \u00A0, a no-break space, so the bracket cannot wrap onto a separate line. The Portuguese (Brazil), Romanian, Catalan and Polish tables make the same correction with their own region names and the same no-break-space joiner, so they stay in step. Other locales that carry the old comment probably need a look too. A test should pin the exact Spanish string, including the no-break space.